When the first request of a run fails (a probe answered with HTTP 401, say, or with no audio), the text driver still prints a second line, "Error saving audio file", even though no audio was ever made. Worse, the old output file of the same name is already gone, because it is deleted as soon as the run starts. A run that produces nothing should report only the real failure and leave the old output untouched. Input made only of tags should say there is no text to speak. The loop's error handling should also match the other driver's.

Today `TTextDriver::Run` builds the pieces and then calls `output_.Prepare()`. For file output, that creates the temporary folder and also calls `DeleteFileIfExists` on the requested output name. If the first piece's probe then fails, the old file is already lost. `Finish` then calls `output_.Finish`, which returns false because nothing was opened. Since the run was neither interrupted nor stopped by a failed write, it adds "Error saving audio file" on top of the real error, such as "HTTP 401 - Unauthorized" or "No audio data". The failure is reported twice, and the user's previous output is destroyed even though nothing replaced it.

The fix for the file belongs in `TRunOutput`. `Prepare` should only create the temporary folder. `Finish` should put the new output in place by renaming it over the old one, replacing a symbolic link there rather than following it. When no output was ever opened, nothing is put in place and the old file stays. With that rule, the extra "Error saving audio file" line no longer tells the user anything true when no audio exists. I want that decision made in one place, not in a condition inside the text driver.

The text driver repeats logic that the other driver probably has as well. That covers the try/catch around each step (interrupt, `bad_alloc` reported as "Not enough memory", audio and HTTP errors that drop only one piece), probing and then opening the output, treating a request cut short by Ctrl-C as no failure, keeping a finished piece when the pause after it is interrupted, finishing the run, and ending the progress line. I plan to move these into a shared driver_run header and make `TNext` an alias of a shared step outcome. Patching only this file would let the two drivers drift apart again. The shared outcome also gets an `Abort` value. When a step returns it, `Run` returns at once and leaves the output to its owner, who discards it unfinished. I still need to check which cases produce `Abort` inside the shared guard.

There is a new edge case to handle. If every piece is empty text (input that is only tags), the loop would skip all of them and end with nothing. Under the new rules that would be a silent run with no output. So before `Prepare`, I check whether any piece has text, report "No text to speak" if none does, and return. Returning this early also means no temporary folder is created for that input. Standard output is unaffected, since `Prepare` already does nothing there.

Interrupts still need care. A run cut short before any audio exists should report nothing extra. A run cut short later should keep what it made. `FinishRun` now has to handle both, as well as the save-failure report that the text driver used to make itself, so I need to review it against the old condition: not standard output, not saved, not interrupted, and no failed write. I also need to make sure it does not complain when nothing was opened.

For tests, the end-to-end test of a failed probe should now expect exit code 1, only the HTTP 401 line on stdout, the old "out.wav" still holding "an old output", and a single request. The driver test for a probe with no audio should expect the error list to hold only "No audio data", with no file left behind. I will add a test for tag-only input that expects "No text to speak" and no file. The existing tests for refused later pieces should still keep the audio made before the failure.